On the live bidding page, two things need fixing. First, when the clerk types paddle "1" and 10 and 11 are among the admitted paddles, pressing Enter turns the paddle box into 10. A bid can then land on the wrong bidder. The box should keep exactly what was typed, and paddle 1 should be refused as not admitted. Second, the bids list gets squeezed when width is short. The host and supervisor columns repeat on every row, and those officers already appear whole in the boxes above. These two columns should give up width before the bids' own columns do.

cmbHP is an editable QComboBox with NoInsert. Qt gives an editable combo a default completer over its items, so typing "1" with 10 and 11 in the list gets completed, and Enter accepts "10". That mistake is silent. I'm turning completion off entirely with setCompleter(nullptr). Tuning the completion mode wouldn't be enough, because any prefix match here can still pick the wrong paddle. The test types "1" with only 10 and 11 admitted and presses Enter. It then checks that the text is still "1", focus has moved to EditPrice, and a second Enter yields MsgNotAdmitted with no bid stored. The existing typed-paddle test should still pass.

For the grid, ZCR and JDR are plain text columns. Under fitColumns they probably yield like names do, so they hold width that the other columns need. I'm adding a repeated() marker to DataGridColumn. fitColumns treats a marked column like a code column's long text: its floor is capped at codeTextFloor, and its last floor at codeTextLastFloor. I'm marking only these two columns, so other grids are unaffected.